The snapshot folder loses the last view of windows that close. Today a snapshot is taken on the signal, on demand, and once more when the session ends. By then a window that has just closed is already gone, so the folder never shows what it looked like right before it went. The wanted behaviour is that a visible top-level window about to be destroyed is captured while it, and any windows it owns, still show. Each snapshot should also include a text dump of the window tree next to the PNGs and tray.txt.

Right now `write_snapshot` writes one PNG per visible window plus tray.txt. `SnapshotSession` captures on SIGUSR1 through its watcher thread, through `write_now`, and without condition in its destructor. So the last picture of a window comes from whatever snapshot happened to run before it closed, and there may be none. I want to hook teardown. I'll give `WindowObserver` a `window_destroying` callback that fires in `DestroyWindow` before `destroy_owned` runs, and only for visible top-level windows, so the whole group still shows. The session registers itself as an observer in its constructor and unregisters at the start of its destructor. The capture itself moves into a private `write()`, and `write_now()` becomes a thin wrapper around it. `window_destroyed` would be too late to use, since the pixels are already gone by then.

Closing several windows in one go would fire the callback many times. To collapse that, I set `m_in_teardown` when the first callback writes and clear it through a task posted on `m_marshal`. That way the burst counts as one snapshot, ending the next time the loop runs posted work.

The destructor's final write would now often replace a good teardown capture with an empty one. So it writes only if some top-level window is still visible, ignoring the marshal window. `write_snapshot` also gains windows.txt built from `dump_window_tree()`, listed only if the stream is still good. The existing test's expected file list needs "windows.txt" appended at the end. A test should also check that destroying a visible window leaves its PNG in the folder.